The inner launcher starts the suspended bootstrap inside its job, but nothing controls where that process loads its DLLs from. It can pick up images from its own directory ahead of system32, from a remote share, or from a low-integrity file. Both launched processes should load their images from system32 first and never from those places, starting from their first instruction.

Today `RunInnerLauncher` builds `StartupInfo` with only the job, so `Win32Platform::CreateProcessW` adds a single attribute, PROC_THREAD_ATTRIBUTE_JOB_LIST. The child starts with the default image search order. Anything the child did for itself, such as changing its DLL directories or calling a mitigation API after it starts, would come too late for its static imports. So the policy has to be fixed at creation, through PROC_THREAD_ATTRIBUTE_MITIGATION_POLICY. I'll give `StartupInfo` a 64-bit `mitigationPolicy` field and set the prefer-system32, no-remote and no-low-label always-on bits (60, 52 and 56).

The Win32 side then has to count its attributes: the job only, the policy only, or both. It sizes the list for that count, switches to STARTUPINFOEXW whenever there is at least one, and deletes the list in that same case. A policy of zero must add nothing. The fault platform should record every `StartupInfo` it receives. A test should assert that both startups in a reference run carry exactly 0x1110 << 48 and that the second one has a job. That means the other CreateProcessW call site probably needs the same policy as well.